When index definitions are validated, index names get upper-cased with the C library's locale-dependent toupper. Under a non-C process locale, code-page letters can come out differently from the case map that index names are compared with. The stored name should be the same whatever the process locale.

Today ValidateIndexDefs trims the index name and upper-cases it byte by byte with std::toupper. That uses whatever C locale the process has set. In a single-byte locale, bytes like 0xE9 may become 0xC9, while other code paths compare and look up index names through the engine's own case map. So the name written back by PutShortString might not match what later lookups produce. It would also depend on the machine. I want the name upper-cased by the same map used for comparison, so I'll call UpperCaseLang(0, 0, ...) from text_compare.h on the trimmed name and drop <cctype>.

A blunt ASCII-only upper, like the helpers the nls tests cover, is an option. But it could also disagree with the comparison map for non-ASCII letters, so the compare map is the right choice. The empty-name check and the IsIdentStartChar check on the first byte still run on the result. A test should pin down that a name with a high code-page byte upper-cases the same way regardless of the locale set via setlocale.